The table-driven tests in the VST3 host test file pack several test cases onto one line and line them up by hand with padded spacing. That layout breaks the moment the formatter runs or someone adds a case, and it makes the tables hard to review. Changing one case also drags unrelated neighbours into the diff. Other test files in the project are getting the same cleanup. The wanted outcome is for these tables to follow the project's formatting style and stay stable under it, with one case per line. No expected value or test behaviour should change.

Three tables in the VST3 host tests are affected. The `cases` array in ParameterTextsFollowTheirValues, the `expected` array in RecallsAProgramOnlyAfterTheFirstProcessedBlock, and the `settings` array in RestoredStateRendersTheSameAudio each put three or four initialisers on a line. Two of them use extra spaces to line the columns up. A formatter will not keep that alignment, so every formatting run or new entry reshuffles whole rows. That noise hides the one value that actually changed.

I'll put each initialiser on its own line and add a trailing comma after the last one. The trailing comma is the useful part: in clang-format style it keeps the braced list broken one element per line and stops it being re-flowed into columns. The `expected` and `settings` arrays currently open their braces on the declarator line and close them inline. I'll give them the same shape as `cases`: an opening brace, indented entries, and `};` on its own line. The struct definitions and the loop bodies stay as they are.

I could instead turn off formatting around these tables with formatter guards and keep the hand alignment. That means every later edit needs the same fussy upkeep, and the tables would still look different from the rest of the project's tests. Most tables in the other test files are moving to the same one-entry-per-line layout, including ones in the editor picture, parameter set and state tests. Using the trailing-comma layout here keeps the whole suite consistent.

The main risk is changing data while retyping it. Every name string, float literal and display text has to come through exactly as it is now. That includes "2424. Hz" with its trailing dot, 0.34625f, 0.508082f, and the order of entries. Order probably matters in the state test, because parameters are set in sequence before the round-trip. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave these tables untouched.